Long texts can be written to a DXF file as value lines longer than 255 characters. Each special character expands into an escape such as "%%c", so a text within its length limit can still overrun. The written line should stop at 255 characters without ever ending partway through a code, so that other readers accept the file.

The writer turns special characters into codes like %%c, %%d or \U+2205 before writing a text's value line. A TEXT can hold up to DXFText::kMaxTextLength characters, and a run of Ø characters after encoding goes well past 255. Limiting the decoded text before encoding would not solve this, because the size after encoding depends on the content. A plain byte cut is also wrong: it can leave a stray "%%" or a partial "\U+" at the end, and that is read back as a different character. So I add TextCodes::valueLine. It works on the already encoded string and cuts at 255, but it backs up to the start of any code that would cross the limit.

The test needs to pin down several cases. Text of 250 characters passes through unchanged. Exactly 255 characters are kept. 300 plain characters are cut to 255. A code that would end past 255 is dropped whole, while a code that ends exactly at 255 is kept. A seven-character \U+ code is dropped whole when it does not fit. A run of percent signs that forms no complete code is cut plainly at 255. The DXFText writer then needs to call this function, and a separate test checks an actual written line of 84 "%%c" codes after the "x".